The setup's home page link is handled two ways. The done dialog opens it only when the translated text is a web address. The uninstall entry writes that same text to the machine's URLInfoAbout value without any check. A translation that names a program or document should never be written there. An old non-web value left from before should go away.

Right now DoneDialogCommand loads StrHomePage itself. It opens the text only when it begins with "http://" or "https://", ignoring case. WriteUninstallEntry puts the raw LoadText(StrHomePage) into URLInfoAbout. So the check exists in one place and is missing in the other. I would rather move it into one shared helper in setup/HomePage.h, HomePageAddress, which returns the address or null. Copying the prefix test into the uninstall code would let the two drift apart.

With the helper, the dialog case shrinks to a single if. It no longer needs its own braces, since no local variable is declared across case labels anymore. In the uninstall entry, a null address has to delete URLInfoAbout rather than simply skip the write. Otherwise a bad value from an earlier install stays behind.

Tests should cover:
- both schemes in mixed case;
- a text with no scheme;
- a rerun that clears an old value.